The server uses one body limit for every request, set in its settings, no matter what the request is for. Static pages accept bodies they never read, while the API cannot get a limit suited to what it does. The handler is also consulted several times for one request: once to refuse it, once to ask whether it should wait on a worker, and once to answer it. Each time it works out the route again. The wanted behaviour is that the handler looks at a request's headers once and decides everything about it in that single look. It either refuses the request or answers it at once. Otherwise it says how the request will be answered, whether that answer waits on a worker, and how large a body the request may carry. Page requests should take no body.

Today `Web` answers three separate questions. `screen` runs `guardRefusal` against the host and turns any refusal into a plain 403. `waits` calls `screen` again, then runs `routedPath` into a scratch response and `route`, and reports true only for `labelsRead` or `labelsSave`. `handle` calls `screen` a third time. It then sets the security headers, including `VANTOOR_LEDGER_ORIGIN`, runs `routedPath` again, redirects a bare "/api" to "/api/" while keeping the query, and then either calls the handler, replies 404 `unknownApi`, or serves a page file. The routing is done over and over, and nothing in it can choose a body limit.

The server interface is moving to a single decision made on the head alone. That decision is either a finished response or a route. A route carries a callable that builds the answer from the full request, a waits flag, and a body limit. I fold all three methods into `decide`. I could keep them and add a fourth question for the body limit, but that would route the request a fourth time, and the separate answers could drift apart. For the limit, a POST to an API handler gets `defaultBodyLimit`, and anything else that reaches `route` gets 0. The page-file route leaves the limit unset, which is probably 0 by default; that still needs a look. The labels handlers keep their waiting.

The security headers now have to appear in two places. They go on the immediate responses, which are the redirect, the `routedPath` failures and the API 404. They also go on the response each route callable builds later. So I add a small helper that returns a response with the ledger-origin headers already set, and I use it in both places. The host refusal stays a bare 403 without those headers, as it is today. The callable captures the `Handler` pointer into `api_`, so the `Web` object has to outlive any request that is still pending. The page route moves its path into its capture, because the callable runs after `decide` has returned.

`Site` needs the same reshaping, and `screenLedger` will return either a refusal or a limit. `ServerSettings` loses its body limit, and the test handler has to decide per path. A test for this file should pin down several things. A POST to an API route is read up to the default limit. A request for a page takes no body. A bad host gets a 403 decided on the headers alone. "/api?x" redirects with its query kept. The labels routes are marked as waiting.